Restoring a kept version moves it out of the history, so the entry it came from can no longer be restored and that version is lost from the record. A restored version should stay kept, and its entry restorable, until pruning removes it.

Right now restoreHere moves the current target into the history, then renames the kept path back onto the target. The kept version leaves the history, and its entry points at nothing. Renaming can't be kept, so the kept version must be copied, and that copy can fail. I want the copy made first into a staging path beside the target (target plus ".restoring"). If copyPath fails, I return Failed before anything has moved. After that, the current version is moved aside as before. If that returns InUse, I remove the staging copy. Finally I rename staging onto target, which is a cheap same-directory move. I'm not copying straight onto the target because a half-written copy would then sit where the current version was.

copyPath copies folders recursively. It refuses symlinks inside a folder. removePath clears stale or partial staging. Because versions now outlive restores and entries point at them by name, newVersionPath must not reuse a name from the same second. Probing for the file with QFileInfo::exists can reuse a name once earlier versions are pruned. So I take the highest counter kept for that second, and stampOf sorts by the counter. A test should check three things. After a restore the kept path still exists and can be restored again. An in-use target leaves no ".restoring" file behind. Two set-asides within one second get distinct names that sort in order.